Opening a test file reads the whole file into memory, and for scrambled files copies it once more, before even its first bytes are checked. A file that is not a test at all, or one with a broken flag or number line near the start, can still use huge amounts of memory and time if it is large. A sparse file of a terabyte is never refused. A file should be refused as soon as its bytes show it cannot be a test, with the usual message, and however large it is. Valid tests must load exactly as they do now.

Today LoadTest calls ReadWholeFile and only then looks at the four-byte tag. It strips the seven header bytes, unscrambles the whole rest into a new string, and hands that to ParseBody. ParseBody's LineReader walks a string_view and splits lines at CR LF, lone CR or lone LF. Before the question loop, LinesLeft counts every remaining line so Questions.reserve never exceeds what the body holds. All of this assumes the whole body is already in memory, so a file's size alone decides the cost, not its content.

The platform side already has ReadFileBytes with a maxBytes limit, and a size cap would be the easy fix. But it would turn away large valid tests and pick an arbitrary line. Instead I want a reader that opens the file the way ReadFileBytes does, reports the size it had when opened, and hands out pieces. LoadTest reads just enough for the header (up to 64 KiB, at least seven bytes if there are that many), decides on the tag as before, and then gives the leftover bytes and the open file to a streaming LineReader.

The LineReader keeps a buffer and fills it in 64 KiB pieces. It unscrambles each piece as it arrives, at its running body position, through a positional form of Unscramble. I need to check that the starting position matches the key offset Shift used on the first body byte. A CR that is last in the buffer may be the first half of a CR LF, so a line is returned at a CR only if more data follows or the file has ended. The consumed prefix is dropped once it is the larger part of the buffer. Very long lines must not be copied over and over as they grow. So the line is moved to the front, the buffer reserves room for the rest of the file (allowed to fail silently), and the buffer is moved out rather than copied when the line is taken.

Flag and number lines are the trap: a body of zero bytes would be read to the end before failing. So value lines are checked once they pass kQuotedMax characters, and again each time they double. The check is whether the start could still be blanks, a sign and digits within int32 range. If it cannot, what was read so far is returned and fails to convert. Because Quoted shows only the first eighty characters, the message matches what the full line would give. Count, AnswerCount and TimeLimit move to this value path as well.

LinesLeft cannot work without the whole body. So the reservation becomes the smallest of the claimed count, the bytes left divided by the minimum size of a question (4 + 3 per answer) plus one, and a hard 1<<24. It sits in a try block, so if the system refuses, the list simply grows. Untouched reserved room probably costs nothing.

Tests should build sparse terabyte files by truncating. A non-test head like a zip signature must produce exactly one message. "CodN002x" must fail on the flag with 'x' plus escaped zeros cut at eighty characters. A scrambled head must fail too, and a good head followed by zeros on the count line must fail as an integer. In every case the caller's record must stay unchanged. The existing line-ending and truncation tests should keep passing unchanged.